The keyboard input tests have grown long and repetitive. Several tests run the same key sequence with a separate assertion after every step, some cover behaviour that a neighbouring test already sets up, and the order-plane test spot-checks a few heights instead of the whole sequence. The file is hard to scan and slow to extend. I want it tightened so each behaviour is checked once, compactly, in the test where it fits best: the help toggle, the order-plane steps, Alt+R, control groups including destroyed ships, and the keypad layers. No coverage may be lost along the way.

The keyboard tests read as a series of small scripts. The help toggle test compares output() after each F1 tap and then checks showHelp. The window-check test asserts showHelp and introSkipped separately. OrderPlaneStepsBetweenItsLimits taps R fifteen times, stores the heights and checks only the first, second, thirteenth and last. The keypad test repeats a tap-and-expect pair four times. None of this is wrong, but the same intent could be stated in much less code, and the spot checks leave most of the order-plane sequence unverified.

For the order plane I want a literal list of expected heights checked after every tap. From off, R turns the plane on at 1.5 and adds 2.5 while the height is below 30. That gives 1.5, 4, 6.5 and so on up to 29 and then 31.5. One more tap stays at 31.5, which pins the upper limit. Fourteen taps are enough for that, so the list is stronger than the old fifteen taps with four spot checks. The F loop and the C check stay as they are.

Two standalone tests really belong with neighbours. AltWithRPansUpWithoutMovingTheOrderPlane sets up its own frame delta and Alt press. CameraKeysRunTheirMovesOncePerFrame already drives camera keys and records a start pose. From the comment I plan to write there, Alt is probably already held at that point, but I still need to confirm that and check that the frame delta is large enough for one poll to raise the target. After releasing D, I press R, poll once and release R. Then I assert that camera().target.y rose above start.target.y and that orderPlaneHeight is still kOrderPlaneOff. Likewise, DestroyedShipsAreGoneFromTheirGroups builds a group from scratch. ShiftBlocksTheJumpAndEmptyGroupsDoNothing already leaves group 3 empty, and the ship at playerShips.front() sits in group 2. I take a weak_ptr to that ship, clear playerShips, and assert that the pointer has expired. I then tap 3, 3, 2, 2 with a 0.1 s step before each tap, and expect no output. One loop covers both the empty group and the group whose only ship was destroyed. The separate check that front() is not selected after tapping the empty group goes, because that ship no longer exists once the list is cleared.

In ControlGroupsStoreRecallAndJump, the loop of EXPECT_TRUE calls becomes std::all_of over a small selected lambda. The same lambda serves the negative check on the last player ship. That needs <algorithm>. I expect <cmath> is no longer used by anything here, but I will check before replacing it. For the keypad test, a table of digit, expected layer and expected plane height, read with structured bindings, makes every row check both values. Previously only two of the four steps checked the plane. std::tuple has to be available, so I should confirm that the fixture header pulls in <tuple> or add the include.

The help test keeps its coverage by comparing the combined output "Help activated\nHelp deactivated\n" after both taps. I drop the intermediate showHelp check, on the assumption that the later held-key steps cover the flag state. I should verify that assumption. In the window test, a single EXPECT_FALSE on showHelp || introSkipped still fails if either flag is set, although the failure message says less about which one.

What the suite must still pin down: every order-plane height including the limit, Alt+R moving the camera without touching the plane, destroyed ships dropping out of their group with no output, and every keypad digit setting both the layer and the plane height. After the edit I will run the whole keyboard suite, since merged tests now share fixture state that each of them used to set up on its own.